When the table's pictures are kept between runs, any kept picture that a run never shows is dropped the next time pictures are kept. The following run then has to draw those cards again. Every kept picture for the current build should survive a run, whether or not that run showed it.

Today `keptPictures` walks only `cache_`. It writes each face, back or marker entry whose size matches `tableSize_` by converting the pixmap to premultiplied ARGB32 and copying it row by row. Restored pictures still wait in `restored_`, as offsets into `restoredBytes_`, until something asks for them. A run that shows only face 5 therefore writes out one picture and loses the rest. I will write the same entries from both sources through one helper, with one shared test for what counts as a table picture. I will copy the pending restored bytes straight across rather than decode them into pixmaps first. For 32-bit images the rows lie packed, so I can append `constBits()` in one go and use the key's width and height in the head, just as restore reads it back.

One edge needs a look. A picture that is shown is probably moved out of `restored_` into `cache_`, but I should check that it is never written twice. The test restores the kept bytes and shows a single face, then keeps again. It should pin down that the size matches the original. It should also confirm that a third run restoring those bytes gets face 30 exactly as drawn, with no new render.